The area deliverable table tests for Velmora, Tresquin and Durnast pin exact figures: design-list lengths, setter and getter counts, SDK parameter counts, the combined total of 163 names, and the index of each row where the deliverables differ. Adding or dropping one parameter in any deliverable breaks several tests, even when nothing is wrong. I want the tests to check what matters: which rows each list has or lacks, their relative order, and consistent ids. The applet image check should also confirm that each parameter's declared read/write access matches whether the design has a setter.

Today the parameterised AreaTables suite carries four numbers per deliverable in DeliverableCase: design paths, set accessors, get accessors and SDK parameters, for example 153, 121, 44, 161 for Velmora. The design-list test asserts the size and the counted setters and getters. It also pins SensorWidth as the first entry and OutputEvent_Select_Select as the last. The SDK test asserts the row count and that the last row is FG_TRIGGER_OUTPUT_EVENT_SELECT with id 300242. Two further tests, ListsDifferOnlyWhereTheDesignsDiffer and DesignListPositions, look up rows at fixed indices such as 31, 44 and 160. None of these figures states a real property. They are snapshots of the current tables, so any edit to a range or a row table shifts them.

For the design list, the real requirement is that the wrapper's list equals the paths that the deliverable's core ranges expand to, in that order. So I compare designList against pathsOfRanges(core) from the shared list_facts helper. The construction and both-models tests can use the same helper for their size and index checks. That replaces the count, the front and the back checks in one assertion. The setter and getter tallies go away. The per-path check that every entry has a set or a get stays, as does the uniqueness check.

For the places where the deliverables differ, I list the names or paths that matter in the order each list has them. standInOrder checks them as a subsequence, so unrelated rows may sit between them. Each list also gets an "absent" set, so a row that must not exist in a deliverable is caught. For example, Durnast has neither the red LUT nor the Bayer init, and Velmora has neither FG_LUT_ENABLE nor FG_LUT_VALUE. Ids move into one name-to-id map that is checked only for rows whose names are in it. That keeps the id pins without tying them to a position. One ordering detail: in Velmora the scaling factors go green, red, blue, following its white-balance rows, and the ordered list has to reflect that.

The 163-name total becomes a stronger invariant: a name carries one id and an id one name across all three lists. I track both maps and require equal sizes. The SDK test keeps FG_TIMEOUT with id 600 as the first row, because that comes from the shared default head. It replaces the fixed count with a non-empty check and agreement with sdkParameterCount.

The image check currently parses only kind, path and type. I read a fourth field, access, for "param" lines and compare it against "rw" when the path has a setter and "ro" otherwise. Array lines keep just their type, and string lines just their kind. This rests on the assumption that the embedded image writes access as the field after the type for scalar params. I should confirm that against the image text for all three deliverables before renaming the test to mention access.

The tests should still fail for the right reasons: a missing path, a path the catalogue has but the design lacks, a reordering of the differing rows, a row appearing where it is listed as absent, an id drift, or a wrong rw/ro declaration. Row counts themselves are no longer pinned.